The App Leftovers scan still looks in macOS locations such as ~/Library/Application Support, Preferences and Containers, so on Linux it finds nothing. It should read the Linux places (Flatpak data, config and data directories) and respect the user's configured directories. Only then can it find real leftovers of uninstalled apps.

Today the App Leftovers roots are hard-wired macOS paths under home, like /h/Library/Application Support or /h/Library/Cookies. The installed-app inventory also expects .app bundles with an Info.plist. On Linux these folders do not exist, so the kind finds nothing. The roots should become ~/.var/app, the config directory and the data directory. The inventory should probably come from .desktop entries under the system root's usr/share/applications. The config and data directories can be moved by the user through environment variables and the user-dirs file. I want one static entry point on CleanupScanner, taking home and systemRoot, that returns a Places value. When home is the current user's and systemRoot is "/", it gives the session's own places. Otherwise, as in tests with a fake tree, it gives the default layout under home. This way a test run never picks up the real user's settings. It should read nothing except the user-dirs file.

A static function keeps the rule in one place, and the root table and other callers can use it without building a scanner. It also avoids each caller joining ".config" by hand. The JunkScan tests need new expected roots (/h/.var/app, /h/.config, /h/.local/share) with the labels "Flatpak Data", "Config" and "Data". They also need a .desktop fixture in place of the plist. Those tests should check that a non-current home falls back to the default layout.